Every graphics test sets up its window the same way: it opens the graphics unit as a child, focuses it, and configures pixel size, no text rows or columns, and 256 colors. That is a lot of repeated boilerplate. I want one shared way to do this setup so tests stay short and consistent.

Right now `run` opens `GRAPHICS_WINDOW_UNIT` as a "USER" child and focuses it. It reads the `WindowConfig`, sets `numxpixels` to WIDTH and `numypixels` to HEIGHT, sets text rows and columns to -1 and colors to 256, then writes it back with `frame.set_config` and `PLOTS_SET_CONFIG`. Only after that does it call `GRAPH_OPEN`. Other tests probably copy this same block, so a small edit, like a new config field, has to be made in every one of them.

I'll put this in a helper in a shared test-support header. It takes the frame, the program, and the width and height. The body keeps the same order: open, focus, configure, push to both the frame and the plots side. Only the pixel size changes per test, so it is a parameter and the color and text settings stay fixed inside. I'll leave `GRAPH_OPEN` in the test, because the mode string can differ. The other graphics tests should probably switch to the helper too. They also still need a check that their rendered output stays the same after the switch.